The canvas rendering test that checks a label cut off by the picture's right edge still gets drawn is fragile. It fixes the series at 60 points and assumes one x-axis label then straddles the right edge. Whether that holds depends on the fonts installed, because label widths and positions come from text measurement. On a machine with other fonts no label may cross the edge, and the test fails with "no label crosses the right edge" though rendering works. The test should find such a case for itself on any font setup, and fail only when it cannot.

Right now the test builds a line series of 60 values (10 plus i mod 7), renders it at kPicture, and sets up a scratch wxMemoryDC mapped the same way the axes painter maps its DC: LOMETRIC, the chart's scale, and the label font scaled by ResolutionScale. It runs ComputeAxes with that DC's text extents to get the label boxes, then looks for one whose left side lies more than 10 units inside the right edge and whose right side lies past it. If none exists the ASSERT_NE fails. Otherwise it counts font-coloured pixels in the visible part of that label. The weak point is the fixed count of 60. Label widths come from dc.GetTextExtent, so which labels reach the edge, and by how much, depends on the installed fonts. Nothing guarantees a straddling label at exactly that length.

The measuring itself is sound, since it copies the painter's layout. So I keep it and search over the series length instead of trusting one value. I loop the count from 20 up to 400 in steps of 7. For each length I refill, rerender and recompute the axes. If no label crosses the edge I go on to the next length. At the first length that gives a straddling label I check the pixels and return. A step of 7 matches the period of the value pattern, and it moves the label layout enough per step without too many renders. If the whole range produces no cut label, FAIL() with a clear message, so a real regression in layout or drawing still shows up as a failure and not a silent pass.

I considered picking the count by computing label positions first and rendering only once. But the scale comes from the render (chart.scaleX, chart.scaleY), and the label placement depends on the plot rect after filling, so render-then-measure per length is the honest order. The scratch DC and font now have to be rebuilt inside the loop, which is cheap. I also add the count to the EXPECT_GT message, so a failure says which length was in use. A comment above the test should explain why it searches.

Edge cases: the condition must stay strict. The label has to start more than 10 units inside the edge, so enough of it is visible to hold glyph pixels, and end past the edge. I keep that predicate unchanged. Fill replaces the series each time, so values from an earlier length should not carry over, though it is probably worth confirming that Fill fully resets the chart. The loop's upper bound keeps the run time finite.

Nearby test infrastructure is changing at the same time: RestoreEnv moves into testsupport, the test main opens the display with retries, and the German-locale test now treats a missing locale as a failure. Those don't touch this test's logic. What this test must pin down is still one fact: a label cut by the right edge leaves pixels in the font colour inside the visible part of its box.